The update-drain test for "nothing delivered" mixes two concerns. It checks that empty batches are refused and that an empty queue writes nothing. It also checks that a drain which fails to allocate leaves its outputs alone and keeps the batch queued. The test should cover one behaviour under a name that says which, so a failure points to one cause.

Today NothingDeliveredWritesNothingAndLosesNothing runs three checks. First, pushUpdateBatch refuses a zero count and a null pointer. Next, getUpdateVertices on an empty queue returns 1 and leaves out and count at their sentinels. Last, it emits a real vertex update, forces a failure with AllocationFailures(0), and then drains again to prove the record was still queued. That last part pulls in emitVertexUpdate, push, ownership of out and the failure hook. A fault in any of these would fail a test whose name is about empty input. I'll cut the test back to the empty cases and rename it NothingDeliveredWritesNothing. A comment will say that a failed drain keeping its queue is an allocation-failure case of its own.

The sentinel checks on out and count move so they follow straight after the empty drain, which they now cover alone. That case should not simply vanish. I still need to check that some allocation-failure test pins down the full contract: status 1, out and count unchanged, and a later successful drain returning the one queued record.